Bitmap::load hands image files straight to Allegro's loader, which trusts their headers. A truncated file, or one whose header claims an enormous size, should be refused with error 13, leaving the bitmap untouched. Palette images (such as an 8-bit PCX) should also come in at the current colour depth, with their palette's colours.

Today load checks that the file exists, returning error 12 if not, and then calls load_bitmap with no palette. Allegro's readers believe whatever width, height and length the header states, so a file cut short or one with an inflated width can misbehave instead of failing cleanly. Because the palette is thrown away, an 8-bit picture also arrives at its own depth with no usable colours. I would rather not validate headers inside load itself. Instead I'll read the file through the bounds-checked image readers the project probably already has behind gui/FontImage.h, keeping the palette they return. When the result's depth differs from get_color_depth(), I'll create a bitmap at the current depth and blit into it with that palette selected. If create_bitmap fails there, the loaded image must be destroyed and error 13 returned.

The header comment should now say the image lands in the current colour depth, and that damaged files also count as error 13. Tests should pin three things. A half-length BMP is refused. A BMP with a huge width patched into its header is refused. In both cases the old bitmap stays owned and unchanged. A saved 8-bit PCX should load at depth() with pixels matching the palette entries.